The surface tests are split between two styles. Most behaviour runs through the scripted world and is recorded in the golden surfaces transcript. Three checks still stand alone as hand-written assertions: depth codes derived from colour masks, the handling of an over-long image file name, and the mapping of the game's font faces to installed font files. Their expectations are scattered and easy to miss when the golden file is reviewed. I want these three behaviours expressed as scripts in the same transcript, keeping what each one currently checks, so that all surface behaviour is reviewed and updated in one place.

The scripted test builds a `World` whose command table maps names to lambdas. Each lambda reads numeric arguments from `n`, string arguments from `a`, and a last-argument text `t` in which `~` means null and `^` means empty. Names starting with `S` appear to act on the world or screen, not on a lettered surface. The `font` command currently overwrites `text` with `a[0]`, turns underscores into spaces and calls `SetFont`. The three standalone tests exist only because nothing in the script language can reach what they check: building a surface from arbitrary masks, calling `GfxFont::fileFor` directly, or creating a deeply nested picture path.

So I am adding commands, not a second harness. Converting underscores to spaces in a face name is needed by both `font` and a new face lookup. I will pull it into a small `face` lambda that returns a fresh string, so `font` no longer clobbers `text`. The lookup reports only the filename of what `fileFor` returns, not the full path. That keeps the transcript free of install directories, although it probably still depends on which Liberation fonts the machine has. The old test only required Wingdings to map to something non-empty. Recording its actual fallback file pins the choice more tightly, and I accept that.

For depth codes, a `masks` command creates a 4×4 system-memory surface from a `GfxPixelFormat` built from bits per pixel, three masks via `u(...)`, and an RGB flag. A `depthcode` command then puts 0xFF at (1,1) under a lock and prints the depth together with the pixel read back. That keeps the old point that a format with no depth code draws nothing. The old case list becomes one script: 8-bit from `new`, 555 and 565 masks, the 4-4-4 masks, 24-bit, the world's default depth (32 in this run), a 565 format not marked RGB, and a 4-bit format. The `analysePixelFormat` check on the 16-bit format becomes an `S` command that prints red shift, green mask and blue shift.

The long-name case moves into a `long` command. It uses the world's temp `dir` and `screen`, grows the path past 300 characters, and writes a 3×3 bitmap there. It then reports several things at once: the load result, whether `GetFileName` equals the path cut to `GfxSurface::kMaxNameLength`, the result of reloading by the cut name, and the result of reloading by the full path. The follow-up checks already map onto existing commands. `load=~` gives the null-name failure, `load=missing.bmp` gives the missing-file failure, and `state` should show that the surface kept its 3×3 size after both failed loads. I still need to confirm that `load` and `state` behave that way.

Edge cases: the loop appends whole directory segments, so the final length is only bounded below, and comparing against the cut name is what matters. The face lambda reads `a[0]`, so face commands must always get an argument. The depth cases all use 4×4 surfaces, so (1,1) is always in bounds.

After this, the three `TEST` blocks go away and the golden `surfaces.txt` must be regenerated. I will read the new lines against the old expectations. They should show depths 8, 15, 16, 16, 24, 32, 0, 0, with pixel 0xFF only where the depth is non-zero, then "11,63,0". The long-name line should show a successful load, a cut name, -2 on reload by the cut name, and 0 on reload by the full path. The -1 and -2 from the failed loads and the kept width of 3 should appear in the following entries. The face lines should show serif regular, sans regular, sans bold and mono bold files.